The internet panel's forum controls are built lazily, but outside the window's shared lazy-page mechanism. Code that listens for the "page made" notification never hears about the forum page, and the window cannot report whether that page exists yet. The forum page should be created and announced the same way as the other lazily built pages, so outside code can rely on one consistent path.

Today Internetpanel1Click and FillForumPage call a file-local helper, makeForumPage(TForm1&). It returns early if Forum is already set. Otherwise it builds a ForumPage inside the panel found by findChild on "ForumPanel" and connects Button1 to Button1Click. Because this bypasses EnsurePage, pageMade is never emitted for the forum panel, and PageMade has no bit to ask about. That breaks the rule in the header comment: anything that reaches a page's controls from outside calls EnsurePage first.

I'll add Forum to the Page enum. I'll give EnsurePage a case that calls a new private member, makeForumPage, and reports ForumPanel as the made panel. Both call sites then go through EnsurePage. The member can use the ForumPanel member directly instead of findChild. I'm dropping the "if (Forum) return" guard on the assumption that EnsurePage already skips pages it has made; I need to confirm that, or Button1 would be connected twice. I'll also update the comment on Forum.

A test should open the internet panel twice and check three things. pageMade should fire once with ForumPanel. PageMade should report the forum page afterwards. One Button1 click should reach Button1Click exactly once.